Three copies of the code that releases an AM_MEDIA_TYPE (its format block, its pUnk, and the allocation itself) live in different places: the vcam filter, the platform DirectShow media-type code, and the test helpers. They should collapse into one shared implementation that everything calls, so a fix made in one place applies everywhere.

Today the test support file defines its own FreeType and DeleteType. The vcam media-type code has FreeMediaType and DeleteMediaType, and the platform directshow code has FreeComMediaType and DeleteComMediaType. All three do the same work: CoTaskMemFree the pbFormat, zero cbFormat, Release and clear pUnk, and in the delete form also free the struct. The test version is subtly different. It calls CoTaskMemFree without checking for null first, and it relies on CoTaskMemFree accepting a null pointer in DeleteType. So the copies have already drifted in form, even though the behaviour probably matches.

I'll keep the platform::directshow names as the single definition in a small memory header that both the vcam header and the test header include. I'll pull them in with using-declarations instead of adding wrappers. The local test definitions then go away. Callers move to the new names: the enumerator's Free overload and the test bodies that call DeleteType and FreeType. The existing Properties and Streaming tests already exercise these release paths, and that covers them well enough.